Text from servers and members is kept in the process code page, such as CP1251, but the console and the command line print those bytes raw to a UTF-8 terminal. Non-ASCII letters come out garbled. C1 control characters still reach the terminal, where they can act on it. Text should show as readable UTF-8, with every control character blanked.

Today the console front end passes each run through BlankControls, and the CLI's Printable blanks bytes below 0x20 other than line feeds, plus 0x7F. Neither converts anything, so a byte like 0xCF from a Cyrillic code page goes out unchanged and is not valid UTF-8. The C1 range also slips through: in Latin-1, byte 0x9B is CSI. I want a single routine on TCodePage that converts and blanks in one pass. The check has to run on the converted code point, not the raw byte. An undefined byte already maps to a C1 control, and a code page may map a byte to one, so a byte test would miss those cases. The blank set is code points below 0x20 and 0x7F through 0x9F.

A free DisplayText wrapper that uses the process code page keeps the callers short. Printable should split on CRLF and run DisplayText on each piece. The test should pin three things: ESC, CR, LF, DEL and the undefined 0x98 of CP1251 all become blanks, while 0x9B becomes ›. Latin-1's 0x85 and 0x9F become blanks. NBSP stays as U+00A0.